Several sheets each handle Escape and Return/Enter with their own nearly identical key switch, and they have drifted apart. HabitSheet submits on Return even when its submit button is disabled. Every form sheet should handle these keys the same way: Escape dismisses, and Return or Enter submits only when the submit button is enabled.

Right now AddTaskSheet::keyPressEvent switches on the key. Escape calls m_context.actions.dismissPanel(). Return and Enter call save() only if m_add is enabled. Any other key goes to QWidget::keyPressEvent. StartFocusSessionSheet copies this pattern with m_start and startSession(). HabitSheet calls submit() on Return without checking m_submit, so a form that is visibly disabled can still be submitted from the keyboard. Fixing each copy by hand would leave them free to drift apart again. I'll put the logic in one shared helper, handleFormKey, in a new FormKeys header. It takes the event, the submit button, a dismiss callback and a submit callback, and returns whether it consumed the key. Each sheet then falls back to its own base class, QWidget or SidePanelFrame, when the key is not consumed.

Two edge cases matter. A disabled button must still swallow Return, so the key does not reach the parent. Keypad Enter must behave the same as Return. Tests should check that Escape calls dismiss, that Return and Enter submit only when the button is enabled and are consumed either way, and that other keys return false and reach the base handler.